The build, disasm and run subcommands each keep their own copy of the bad-usage message and their own way of reading the input file or "-". The copies have drifted apart. In particular, run reads "-" by opening /dev/stdin, which probably does not work on every platform. Every command should read a named file or stdin the same way. Each should also report bad usage in the same form, "tessivor-cli COMMAND: MESSAGE" followed by where to find help. That message should not appear out of order with anything already written to stdout.

In this file, buildCommand has a private usageError in its anonymous namespace. It builds "tessivor-cli build: " plus the message plus the "Try 'tessivor-cli build --help'." line, writes that to stderr with fputs, and returns kExitUsage. It reads its input with a ternary: readStandardInput when the file is "-", otherwise platform::readWholeFile. Disasm has the same pair almost word for word. Run writes its usage line through writeErr and opens "/dev/stdin" for "-". That is the real defect, and it comes from three copies of the same logic.

I am moving both pieces into the stream_io unit, next to readStandardInput, because build and disasm already lean on it. One is readInput(file, out, reason), which branches on "-". The other is usageError(command, message). The new usageError flushes stdout first so the two streams stay ordered on a terminal. It takes string_views, so it prints with %.*s and an explicit length, since a view need not be null-terminated. Passing the command name, instead of keeping one wrapper per file, keeps the text in one place. The new shared usageError needs kExitUsage, so stream_io includes cli/commands.h.

In build I replace every call with usageError("build", …), including the message about the program file overwriting its own source. I keep fromStdin, because the "<stdin>" display name and the sameFile check still depend on it. The "cannot read" message and kExitNoInput stay as they are. Tests should pin down a few things: each command's exact usage text and exit status, stays unchanged; "-" reads stdin for run as well as build and disasm; and a missing file still ends with kExitNoInput.